The activity lights cost far more than they should. While a source renders they repaint on every tick, even when the source is silent and nothing on screen changes, and each paint stretches the full light images to the panel again. Worse, when rendering stops, lights that were lit can stay lit on screen until something else happens to repaint that area. I want the lights to repaint only when what they show actually changes, to be cheap to draw, and to go dark on screen at once when the chase stops.

Right now the timer runs at chaseHz whenever the component is active. Each tick, repaintLights asks for a repaint of the running light and of every light with brightness above zero. So a chase over a silent source still repaints the running light every tick. The name fadePerPaint suggests the fade is tied to painting rather than to time, so how fast lights fade probably depends on how often they are painted. The stop path has a real bug. setActiveState sets currentLight to -1 and fills brightness with zeros, and only then calls repaintLights. By that point no light is current and none has brightness, so nothing is repainted, and the old lit pixels stay on screen.

I want the model to move only on the timer. A new advance() will step the chase, follow the source level with the running light, and fade the other lights by fadePerTick. Every brightness change will go through setBrightness, which compares the new value with shownBrightness, the value at the last repaint. It repaints when a light turns on or off, or when the difference reaches visibleStep. That value, 0.025, is larger than one fade step, so a fading light repaints on every second tick instead of every tick. A light whose fade would drop below faintestVisible, which is half of one eight-bit opacity step, is set straight to zero so it stops cleanly. Stopping calls setBrightness(j, 0) for every light, so each light that was shown lit gets repainted. I'm removing repaintLights. Just reordering the stop code would fix that one bug, but the wasted repaints would remain.

To make each paint cheaper, every light gets a CachedDrawing that stretches its cropped image to the light's bounds once per size. resized() invalidates these caches. The timer also drops back to idlePollHz when no light is lit and the level is below faintestVisible, so a silent chase only polls for sound to arrive.

The tests should check two things. First, while a silent chase visibly moves its running light, the paint count stays the same, and it rises once the output level goes up. Second, on the real screen, stopping removes every lit pixel right away, not only the brightness values in the model.